Everything in the Vorlix code (window, sound streaming and IQ file handling) sits in one flat `vorlix` namespace, so nothing marks which layer a type belongs to. The window code should live in its own UI namespace and name the audio and file types it depends on by their own namespaces. That makes layer boundaries visible.

Today frmVorlix, its WindowPlatform and the file session are all declared directly in `vorlix`, next to SoundRoot, EventPoster, CaptureTap, Streaming and the DirectXEvent8 interface. I am moving the window into `vorlix::ui`. The sound types are going to `vorlix::audio` and the recorder and file source to `vorlix::iqfile`, so every mention of them from the window has to become qualified. That covers the base classes of frmVorlix, the `streaming_` member and the return type of CreateSoundRoot. It also covers the platform's createSoundRoot callback and captureTap, and the FileSession members and its EventPoster base. The forward declarations of FileCaptureSource and IqRecorder need their own `iqfile` block.

I am qualifying at each use rather than adding using-declarations in headers, so the dependency on audio stays visible and nothing leaks. The test window has to follow the same way, including kProgramName and OperationLog. Some comments name `options::UsageError` and `tools::FileError`, and I will shorten those to UsageError and FileError. Any other callers, main probably, still need a look. The build itself is the test: overrides must still match WindowServices exactly.